Printing a topic's description gets slow and memory-hungry when the topic has many partitions, because each row of the partitions table builds and throws away several temporary strings. I want the partitions table (ID, leader, replicas, in-sync replicas) to print exactly as it does now: the same "[1 2 3]" formatting, "[]" for an empty list, and the same green, yellow or red colouring of the ISR column. It should just do less allocation per partition, so large topics print quickly.

Today `printTopic` loops over `detail.PartitionSummaries`. For each partition, `brokerList` builds a fresh string for the replicas, and `inSyncCell` calls `brokerList` again for the in-sync set. It then returns a coloured copy. All of these go into a new `std::vector<std::string>` passed to `Table::Add`, which copies them into `rest_` anyway. So every row pays for several allocations that are discarded at once, and a topic can have many partitions.

My plan is for `brokerList` to write into a caller-owned string, resetting it with `assign(1, '[')`. Then two buffers, `replicas` and `inSync`, can live outside the loop and keep their capacity from row to row. The reset matters: a short list after a long one must not carry over old digits, and an empty list must still come out as "[]". `inSyncCell` then takes the already-formatted text as a `std::string_view` and no longer formats it itself. Its comparisons against `Replicas.size()` and `minInSync` stay as they are. To avoid the vector copy, `Table` needs an `Add` overload that takes an `initializer_list<std::string_view>` and shares the row logic, moved into `addRow`. The braced list then binds to views. The `std::to_string` temporaries and the coloured string live until the end of the full expression, which is long enough because `Add` copies the cells. I leave the id and leader `to_string` calls and the colour wrapper's allocation alone.

Tests should check that the output is unchanged byte for byte, including the colour for each of the three ISR states. They should also cover an empty replica list, and a row with a long broker list followed by one with a shorter list, to catch leftovers in the reused buffers.